When the icon editor cannot run, the bar gives the user no sign of it. This happens when Pixmerl.exe is missing, or when it is present but the loader fails on it because its libraries are not found. The user should see a message box naming the program, and the launch should report failure. An editor that starts and then exits on its own error should still count as launched.

Today RunIconEditor passes the program path, width, height and bitmap path to os::runProgram and returns the result's started flag, and nothing else. A missing file probably leaves started false, and then the caller just gets false and the user sees nothing. The worse case is a copied plug-in folder without the build's libraries. There the process does start, the dynamic loader fails, and the exit status is 127, but we still answer true. So I check exitCode == 127 together with !crashed and treat that as "could not run". Other nonzero exits, such as 1, still count as a successful launch, because the editor itself ran.

On failure I show ui::MessageBox with the MSG_PROGRAM_NOT_RUN text from g_messageTable, fill its %s with the program path, and return false. This needs the messagetable and messagebox headers. A test should install a message-box answerer and use fake editors: one exiting 0, one exiting 1, one exiting 127, and one with the file missing. It should check the return value each time, and check that exactly one box appears, naming the editor, only in the last two cases.